There is no way to see what actually passes over the serial line while the program talks to the unit. When reading, writing or the presence test fails, the operator sees only a timeout or a generic message. Nobody can tell which command went out, what came back, how long the unit took, whether a partial reply arrived, or whether the port itself failed. I want a running record of every exchange: bytes sent and received, timing, and how it ended. It should be visible while an operation runs, so failures and slow runs can be diagnosed.

Every exchange already goes through FormSeriale. ApriSeriale opens the port, InviaAllaSeriale waits for the line, writes v.Comando and sets the threshold, and AspettaRisposta waits for the reply. On timeout it clears the threshold, sets v.Risposta to TestoTimeout and returns. Otherwise it trims the trailing byte and a leading carriage return. Nothing keeps the raw bytes or the timing, and the callers reduce everything to valid, refused or mismatched. That is the single place to record, so the trace belongs here rather than being built up by each caller.

I start the trace's operation clock in ApriSeriale. An open failure becomes an entry with no command or reply, marked as a port failure and carrying m_openFailure. In InviaAllaSeriale I remember the command and take the send time before waiting for the line, so a NotSent entry still has a sensible start. I take the time again just before Output, so the duration measures write to reply, not time queued behind a busy line. On success I record v.Risposta before the chop and the carriage-return removal, because the trimmed text hides exactly what I need to see.

On timeout I want what arrived short of the threshold. Reading it with Input would consume it and change what the next exchange sees, so SerialControl gets a waitingInput that peeks at the available bytes. If lastFailure is non-empty when an exchange is recorded, the mark becomes a port failure whatever the caller expected. Judging the reply stays with the callers: the read, presence-test and programming code mark the last entry as invalid, refused or mismatched where they already branch. The bench should show the trace window and print how time splits between write-to-reply and reply-to-next-write.

A test should check several things. One entry is recorded per exchange, with the raw unstripped reply. A timeout entry holds the partial bytes and leaves them unread. A line that never frees up gives NotSent with an empty reply. A port error overrides the mark. An open failure records the failure text.